The crash test no longer matches how the store treats new cards, or how profiles are actually written. A card now stays private to the process that created it until that process releases it. So a process killed partway through a profile must leave nothing of that card behind: nothing in walks, and no leftover rows in the database file. The test still assumes every acknowledged write survives. It never releases cards, and it never looks at the file itself. It should kill a child that writes profiles the way DataManager does, and check exactly that.

Today the script runs in groups of five calls per card. Each group creates the card, writes two properties, writes to the context, and then either writes a third value or, for every third card (i / 5 % 3 == 2), deletes the card. Apply folds each call into a plain Contents map. After each kill, the test checks that the snapshot equals either the acknowledged writes or those plus the call in flight. That model says a created card is visible as soon as its create is acknowledged.

That no longer holds. The store now marks an object filed as pending with its process's token, and Publish clears the mark. On open, the store probably removes the pending objects of owners that have ended. So after a kill, any card whose release was never acknowledged should vanish. The old expectation would call that a lost write. The script also never calls KA_Card_Release, so it never tests publishing at all.

I am changing the script to six calls per card, in DataManager's order: create, the user name, the password, a context write, one more value, then the release. Every third card (card % 3 == 2) is deleted in place of the release. RunScript gains a release case that calls KA_Card_Release on the card's handle.

For the model, I pair the contents with a set of pending domains:
- Create inserts its domain into the set.
- Release removes it.
- Delete removes both the contents and the pending entry.

Comparisons then use the contents minus the pending domains. I keep writes to pending cards in the contents rather than dropping them. That way the in-flight call is handled naturally. If the kill lands on a release, the acknowledged model still has the card pending while the model with the next call has it released, and either outcome is accepted. An in-flight create or write to an unreleased card gives the same expected result both ways. The context object is never created through the script, so it is never pending. The previous run's snapshot seeds the next run, and it only ever holds released cards.

Walks alone cannot prove the file is clean, because a store could hide pending rows from walks and still keep them. So I also count the objects of kind 4 directly in the database. I compare that count with the cards in the snapshot, meaning its size less the context entry if present. Kind 4 probably means a card; that needs a check against the schema. The direct query needs QueryInt, which currently lives privately in the persistence test. It has to move to shared test support, probably the disk fixture, so that both tests can use it.

Other tests that reopen a store or share one across processes now need explicit releases before the cards are expected to persist or to be visible elsewhere. Those adjustments go alongside this one.

The test should pin down four things:
- after every kill the store opens and passes its integrity check;
- released cards keep every acknowledged write;
- unreleased cards are absent from walks;
- the database holds no card rows beyond those a walk sees.

The failure message should now talk about calls rather than writes, since a release is not a write. The guard that the kills did not all land too early stays as it is.